The report preview is a dead end today. It can print and can save a copy as PDF or HTML, but there is no way to keep the prepared report itself and open it later in the preview. Reopening a report means preparing it again, and the data may have changed by then. The preview also has no help. Users should be able to save the prepared report from the preview, open a saved one there in place of the current report, and reach the preview's help page from the toolbar. The title, page count and page selector must follow whichever report is shown.

Right now the preview fixes everything about its report when it is built. The constructor sets the window title from `m_report.name`, showing "Preview" or "Preview - name". `buildToolBar` sets the page spinbox's range to 1 through the page count and writes " of N " into the page-count label. That is fine while the dialog only ever shows one report. Once a saved report can be opened into the same dialog, all three go stale. So I am moving them into one place that I can call both at construction and after a report is swapped in. I will call it `showTitleAndCount`, and it has to run after the toolbar exists, because it touches `pageBox` and `m_pageCount`.

Swapping the report needs more than replacing `m_report`. The page view is handed `&m_report` again; the pointer is the same after a move-assign, but the view is told that the report behind it has changed. I also reset the find state (`m_foundItem` to -1 and an empty mark), because a found item index means nothing in another report. Then I go to the first page and re-apply the zoom, since "fit page" or "fit width" depends on the new paper size. I am making `setReport` public so tests can drive it without the file dialog. The open action picks a file through `vtl::chooseFile` with a "Prepared reports" filter built from `preparedReportSuffix`. It loads the file with `loadPreparedReport` inside `vtl::guarded`, so a broken or foreign file shows an error instead of escaping the dialog. If the user cancels and the path is empty, nothing happens.

For saving, the present `saveClick(bool pdf)` picks the caption, default name, filter and suffix through ternaries. A third format would turn those into nested ternaries, so I am replacing the bool with a `SaveFormat` enum and a small table of caption, suffix and filter. The table is indexed by the enum, so its order must match `Prepared, Pdf, Html`. The write itself becomes a switch over `savePreparedReport`, `writePdf` and `writeHtml`. The HTML filter keeps `*.htm` next to the suffix, and the default file name is still the report name or "report". The save action is enabled only when there are pages, the same rule as print and the exports. Open stays enabled always, so an empty preview can still load something.

Help opens the help page through `vtl::helpUrl` and `vtl::openUrl`. The preview's texts are English in every program, so I am fixing the language to "en" and the page to "preview.html" rather than following the host program's language. If no browser can be opened, a message names the URL so the user can open it by hand. The help action sits after the spacer, just before close, and uses `QKeySequence::HelpContents`. Open and save get the standard Open and Save shortcuts.

The header needs the new actions as public members, `setReport`, the enum and the new private slots. The class comment should now mention saving and opening prepared reports and the help page. The `preparedfile.h` include supplies the load and save functions and the suffix. The desktop seam supplies `openUrl`, and `siteaddresses.h` supplies `helpUrl`.

Tests should pin down three things. After `setReport`, the title, the `pageBox` maximum and the count label match the new report, the view is on page one, and a find starts fresh. Saving a prepared report and loading it back should give the same pages item by item, which is what a helper like `expectSamePages` can check, including pictures. Through the file-dialog seam, the suffix and filter chosen for each format should come out right, and cancelling the open dialog should leave the report untouched.